When a scanner row has a single branch with anchors, that branch's pattern is compiled twice: once for free starts, which the anchored path never uses, and once more for bounded starts, used in the anchor windows. This wastes compile time and memory on every such row and leaves two regex objects plus a selection step where one would do. The branch should hold a single compiled pattern, built for bounded starts whenever the branch has several options or any anchors. Matching results must not change.

Today the constructor compiles `branch.main` with `Starts::Bounded` only when `options.size() > 1`. If the branch has anchors but is the only option, it then compiles the same `part` a second time into `branch.windowed` with `Starts::Bounded`. In `first_in_windows` the code picks `windowed` if present, else `main`, and calls `search_with(subject, from, check, latest)` with a `latest` bound. So for anchored single-option branches `main` is compiled for free starts but never used by the windowed search. Whether anything else reads `main` for such a branch still needs a look, but the windowed search is the path anchors exist for.

The simpler shape is to widen the condition to `options.size() > 1 || !branch.anchors.empty()`, so `main` is compiled bounded in both cases, and drop `windowed`. The search in `first_in_windows` then calls `main->search_with` directly. I'm not keeping both objects and choosing at run time, because nothing needs the free-start form once anchors are present. I'll update the member comment to say `main` is compiled for bounded starts when anchors exist, and extend the comment at the `bounded` decision to mention windows. The member is gone, so I need to check for any other reference to `windowed` across the project. I should also confirm that a bounded-start regex still behaves right in any non-windowed use of `main` for anchored branches. It probably does, since multi-option branches already use bounded `main` everywhere.

Tests should cover a single-option anchored row, where the match must still be found inside an anchor window and must not be reported past `latest`. They should also cover a multi-option anchored row and a plain unanchored single-option row, whose compilation stays `Free`. All three should give the same matches as before. A row whose pattern fails to compile should still report the "row N:" prefix, now from a single compile.